Calling GenFormConsulta without the modal flag hands back a report form that never appears: it is created and given its code, but nobody shows it, so callers get an invisible window. That path needs to open the form on screen for the owner's connection. Automatic printing from the parameter string, with AUTO_IMPRIMIR and a named IMPRESORA, also has no coverage. It should go straight to that printer with no dialog, leave the current printer alone, and close the form. An unknown printer name should fall back to the print dialog.

GenFormConsulta builds the form through CreateComponent, holds it in a unique_ptr and calls SetCode. In the modal case it calls ShowModal and returns nullptr, and the unique_ptr deletes the form. In the non-modal case it just releases the pointer and returns it. Nothing calls Show on that path, so the caller gets a live form that is never visible. The fix is to call form->Show() before releasing it. That is the smallest change that matches what the modal branch already does for its own case. I keep the ownership handling as it is, so that if Show throws, the unique_ptr still cleans up.

My test for GenFormConsulta pins three things. The non-modal call returns a form whose CodigoInforme is "INF000001", whose Comando table is VW_INF_ACTIVOS_CENTRO, and which isVisible. The modal call is driven through ModalDriver: it checks the table, cancels, and must return nullptr, and afterwards the QPointer to the modal form must be null because the form was destroyed. A null owner must fail with exactly "unitformconsulta.GenFormConsulta error interno: No se puede averiguar el datamodule."

The printing test needs printers it can observe. I install a fake PrinterCatalog with "Oficina" and "Almacén". It tracks the current printer, and its StartJob returns a job that records the printer name for each page it prints. I also swap PrintDialog() for a counter that cancels. With AUTO_IMPRIMIR=S and IMPRESORA=Almacén, the recorded pages must be exactly one entry for "Almacén". The current printer must still be "Oficina", so printing does not change the user's default. No dialog may appear, and the form must have closed itself. With IMPRESORA=Otra the dialog must be asked once and, being cancelled, nothing more is printed. At the end I restore both the dialog and the previous catalog. I use EXPECT rather than ASSERT in the body so that the restoring lines still run.

That test exposes a flaw in the fixture's Abrir helper. It returns the raw pointer taken before ProcessPosted, but a form that prints or previews by itself closes during ProcessPosted, so the pointer can dangle. forms_ probably holds QPointers, since the tests already check isNull on them. Returning forms_.last() instead gives null once the form is gone, which is what the auto-closing cases need. A short comment will say so.

Separately, the helper class TConsultaForm has a method named Abrir that only closes the query and sets its SQL text; it never opens anything. The callers then Open, ExecSQL or bind parameters themselves. Having both that and the test's Abrir, which really opens a form, makes the name misleading. I rename it SetSQL and update its callers in BuscarOCrearInforme, InsertarInforme, LeerDiseno and GuardarDiseno. I still need to check for any other callers.

Finally, in the test where parameters are missing, the form waits with edits for P_FECHA_DESDE and P_FECHA_HASTA. There I add a screenshot check: SaveScreenshot of the form under "informe-parametros" must have several colours. That catches a parameter form that is visible but paints blank, which the isVisible check alone would not notice.